The psyche status record (and the session log and slice router next to it) still take a plain string as the agent id. Each call re-checks the id at runtime, and an invalid id is turned into a silent no-op or an error result. That spreads validation across every entry point and lets callers pass text that was never checked. The wanted outcome is that these functions accept only an already-validated agent id, so an unchecked string cannot reach them at all. The tests should pin down that guarantee at compile time rather than by probing bad strings at runtime.

Right now `psyche_status_path` takes a `std::string_view` and calls `validate_agent_id` itself. On failure it returns a `ResolveError` of kind `InvalidId`. On success it asks `status_dir()` for the directory, maps a failure there to kind `Stop`, and joins `<id>.json`. `read_psyche_status` returns `std::nullopt` when the path fails. `write_psyche_status` silently writes nothing. So a bad id like "../x", "", or "a.b" is absorbed quietly, and the test for this feeds those strings to all three functions and checks that no file appears.

The underlying problem is that validation lives inside each consumer instead of at the boundary. The session log (`append_session_entry`, `seal_and_rotate`) and `route_two_slice_with_precedence` follow the same pattern and each carry their own invalid-id branch. I want the type to carry the proof. These functions will take a `const AgentId&`, and the only way to get one is through the check that builds it. `psyche_status_path` then shrinks to joining `status_dir()` with `self_id.str() + ".json"` through the shared `joined` helper and returns a `PathResult`. Its include of `base/id_validate.hpp` can go.

I could keep the string overloads and add `AgentId` ones alongside. That would leave the unchecked path open and keep duplicate error branches alive, so I'm replacing the signatures outright. The cost is that every caller must now hold an `AgentId`. The tests get one through a test helper, `testing::agent_id`, from a new `support/ids.hpp`. Where a test needs a path helper like `agent_worktree_path` that still takes a name, it uses `testing::id_name`. Production callers of these functions probably need the same conversion. I still need to check each one builds the id at its input boundary, and that `status_dir()` failure still reaches read and write as "no path".

On the test side, the runtime loops over bad strings no longer make sense, because the calls won't compile. I'll replace them with `static_assert`s that `psyche_status_path`, `write_psyche_status` and `read_psyche_status` are not invocable with a `std::string_view`. The bad strings still get a runtime check: each of them must be refused by `validate_agent_id` itself. The existing assertions stay, that neither `x.json` nor the `status` directory exists under the home.

The other tests switch to the new calls and otherwise keep what they check. The round-trip test still expects the exact five-line JSON, a record for "alice", and `nullopt` for "bob". The strict-parse rows still apply. The replace-whole test still shows that a hard link to the old file keeps the old record while the path reads the new one. The session log and slice router tests get the same treatment: compile-time non-invocability with strings, plus runtime rejection of "../etc", the empty string, "a b" and a 65-character id by `validate_agent_id`. The invalid-trigger case stays a runtime error with its existing message.